The test suites each carry their own copies of small file helpers: writing a file, reading one back, and temporarily switching the process's current folder. These copies have drifted in behaviour and are duplicated across many tests. I want one shared set of helpers that every test uses, so fixes land in a single place.

This fixture file defines its own CurrentFolder class. It saves QDir::currentPath() in a default member initializer, calls QDir::setCurrent in the constructor, and restores the saved path in the destructor. The IOManager tests have a near-identical copy. The shell tests do the same save and restore by hand in SetUp and TearDown. The write and read helpers are duplicated as well. Some create parent folders first, others do not, and one uses EXPECT_TRUE where the rest use ASSERT_TRUE. I am moving all of these into one shared support header, support/TestFiles.h, inside vimra::test. This fixture already lives in that namespace, so I only need to include the header and drop the local class. Existing uses of CurrentFolder should then resolve to the shared one, which I still have to check. One subtlety: the shared CurrentFolder needs a path-less form for the shell fixture, which only wants the current folder restored afterwards.

Every other test file then uses the shared helpers. Callers that write files inside a test should wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The shared writeFile should create missing parent folders and truncate, which is the superset behaviour, so none of the current callers lose anything. Existing tests that write into subfolders and tests that change the current folder cover this. The suite must still build and pass.